Long operations that yield to the event loop each protect themselves their own way. The opt-out check guards with a pointer to itself and, while marking results, wires up its own list signals to guess whether the user edited rows meanwhile. Other tools use different signals and rules for the same question, so a selection change or an edit can count as an edit in one place and not in another. I want one consistent way for yielding work to notice that it should stop and that the rows it read have changed, so opted-out marks always land on the right rows.

Today OptOutCheck keeps a QPointer to itself in three places. Stop uses it around the message box, ReadLines checks it after each yield, and Finish checks it between batches of result rows. Finish also builds a throwaway QObject and connects it to rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged. It sets an edited flag unless the dataChanged roles are exactly SelectedRole. Only when that flag is set does it call MatchSnapshot. Otherwise it assumes row N is still snapshot row N.

That flag is a guess built from signals. A dataChanged that carries SelectedRole together with another role counts as an edit. The EditWatch in the open-list code decides the same question differently, by looking for DisplayRole or EditRole. The sort keeps yet another watcher. Any edit that reaches the model without one of those signals would leave the flag false, and the marks would then be placed by stale indices. Keeping several hand-written watchers in step is the real problem.

I want to replace the self-pointers with a shared scoped guard, constructed with `this`, whose Stopped() tells the walk to give up. The sort and the new-address window are being moved onto the same guard. In Finish I drop the watcher altogether and always call MatchSnapshot against the snapshot taken before ListedRows yields. The snapshot comparison then becomes the single authority on whether rows moved or changed, and no signal bookkeeping is needed. I considered keeping the flag and only cleaning up the role test, but that still leaves two answers to one question. The cost is that MatchSnapshot always runs; I expect it to be cheap when nothing changed, but that needs a look.

Some edge cases matter. ReadLines must still compare m_run with run after every yield, because a newer check can start without this object going away. The list QPointer in Finish stays, since the list can vanish while the check lives, so the ListedRows stop predicate combines both the guard and the list. In the edit callback `from` is now always taken from `was`. That relies on MatchSnapshot returning one entry per current row, with a negative value for rows it cannot trace back. I need to confirm that contract, because rows added during the walk must not be marked. In Stop, the guard has to outlive the message box so the report after it is skipped once the check is gone.

Elsewhere, the platform/LongWork.h include goes in here and in the other users. The old ListModel::Busy markers, the EditWatch in the open-list code, its WorkEnded hookup and the sort's watcher all give way to the same mechanism. The sort checks SameRows against a snapshot instead. I should also search for other QPointer-self loops that belong on the same footing.

Tests should cover several cases:
- Closing the owning window while Stop's message box is up, with no report afterwards.
- Stopping or restarting the check during ReadLines.
- Editing or inserting a row while Finish yields; the marker still lands on the address that was found and not on a new row.
- A selection-only change during the walk, which marks exactly what an untouched list would.
- An untouched list, which marks rows in place.